The format check takes a leading flag saying whether a file is open and can refuse with a "please open a file first" result. That mixes window state into the sheet check. It should judge only the sheet it is given. Deciding whether anything is open belongs to whoever drives the steps.

Right now CheckFormat takes a bool ahead of the sheet. When it is false, the function returns a NoFile outcome with the prompt message and never reads the sheet. Every caller in these round-trip tests passes true, so for them the flag is noise. The only real need for it came from the main form tracking whether a workbook was loaded. I am moving that into a session object. Its check step refuses on its own when no sheet is open, using a rendered message, and then calls CheckFormat on the open sheet with its layout. A separate no-file path inside the checker would then be dead, so I drop the parameter instead of keeping a flag that is always true.

That makes every call site take just the sheet. Here that means the saved-workbook test and the ArrangedCopy helper. The other test files calling CheckFormat need the same edit, and the test for refusing without a file is removed. These tests should keep pinning down what they did before: a standard roster passes, the record count carries into arrangement, and saving changes nothing but the engine's texts. The session check probably passes the layout explicitly, so I still need to confirm that the single-argument form falls back to the standard layout.